Two parameterized test suites built from text cases each carry their own copy of the code that turns a case's name into a gtest test name. The rules are the same in both. I want this logic defined once, so the two suites can't drift apart in how they sanitize names.

Today each INSTANTIATE_TEST_SUITE_P that runs over CasoTexto values has a lambda of its own that builds a QString and replaces every character with unicode above 127, or that is not a letter or number, with an underscore. The Oracle suite uses the bare case name. The rewrite suite first puts the file's base name and an underscore in front. Apart from that prefix the loops are identical. I'll move the loop into a small inline helper next to CasoTexto and PrintTo in the shared test header. It will take the case and an optional prefix string, and I'll add the string include it needs.

I'm passing the prefix as a plain string rather than having the helper take a separate flag to prepend the file name. The rewrite suite's "section before the first dot" rule then stays at the call site, and callers keep control of the naming. The prefix is joined to the name before sanitizing, so a dot or dash in it also turns into an underscore, just as it did before. A good test checks that non-ASCII letters and punctuation both become underscores and that ASCII letters and digits are kept.